With code page "auto", the project run counts words and characters as windows-1252 even when a script's message file is valid UTF-8. Non-ASCII text such as "Grüße" then comes out as extra words and characters. Under "auto", a message file that is valid UTF-8 should be counted as UTF-8.

Today RunOptionsOf turns "auto" into DefaultCodePageName before the run begins. RunProject then builds a single const TTextCodePage, and every worker passes it by reference through TScriptWorker into Check and MeasureDialog. By the time a script's messages are read, nothing knows the user asked for "auto", so one code page has to serve all message files. The decision belongs per script and must look at the message bytes. So I pass "auto" through unchanged. RunProject gets a TCodePageChoice, and Check asks it For the shared bytes of Ws_.MsgRich. It is non-const, probably because it caches converters, so the worker's reference changes type too. The choice is shared across workers, so its thread safety still needs a look.

The stats command still formats file names and statuses with a fixed TTextCodePage. Now that run.CodePage can be "auto", that caller maps it to the default itself. The comment on RunOptionsOf has to drop its claim that "auto" counts in windows-1252. A test should run one UTF-8 message file, "Grüße, Welt!", under "auto", "UTF-8" and "windows-1252". It should pin 2 words and 12 characters for the first two and 3 words and 14 characters for windows-1252.